Each view test class repeats the same per-case setup and teardown. It creates a temporary working directory and the services, switches the interface to Chinese, and at the end deletes any message boxes left open. Those copies are starting to differ, for example one uses a helper to find the boxes and others scan top-level widgets. The view tests should share a single definition of this per-case environment so they stay consistent.

Right now TestS_aoaPages, TestS_aoaView and TestM_aoaView each hold a unique_ptr to a TempWorkDir and a unique_ptr to a ServicesFixture. Each init() builds both and sets client->global_para.language to "Chinese". Each cleanup() deletes every open CMessageBox with deleteLater, flushes DeferredDelete events, then resets the services before the directory. The boxes delete themselves only when they are closed, so a case that leaves one open needs this sweep. I'll move all of this into a small noncopyable class in the fixture header, next to ServicesFixture. It will hold a TempWorkDir followed by a ServicesFixture as members, so they are built in that order and destroyed in reverse: services first, then the directory, as today. The header now needs testsupport.h for TempWorkDir. The message-box sweep becomes a static function so a test can call it in the middle of a case.

In the tests, m_dir and m_services collapse into one m_case, and every m_services->client becomes m_case->services.client. TestS_aoaView still resets Upgrade::s_openFileName itself before resetting m_case, since that isn't common to all tests. The destructor has to delete the message boxes before the services go away. A check worth having is that no CMessageBox remains among the top-level widgets after the case object is destroyed.